The bench report fixture currently waits only until the drawing's viewer has painted its first frame. That frame is drawn before the scene's lights are set up, so report previews captured in benchmarks show an unfinished image. They should show the finished drawing, as an engineer would see it when asking for a preview.

The `TBenchReport` constructor pumps the event loop with `QApplication::processEvents` for at most 100 rounds of 50 ms each. It stops as soon as the viewer's `FrameCount` is nonzero. The comment assumes the first frame is what the window shows when the engineer can ask for a preview. But that first frame is drawn before the scene's lights exist, so whatever the report captures afterwards reflects a partial scene. Waiting for `FrameCount` to reach 2 would depend on when a second paint happens to be scheduled. It is simpler and deterministic to force one synchronous paint right after the wait.

So after the loop I call `viewer->repaint()`. The repaint needs a non-const `TGLSceneViewer` pointer, which means dropping `const` from the local. I also rewrite the comment to describe both frames. If the loop times out with no frame at all, the repaint still produces one, and that is acceptable. A test should pin down that the captured preview shows a lit scene, not the unlit first frame.